The namespaces no longer match the source folders. The list-file reader header lives beside list_file/column_table.h but sits in mokuji::gather. It also refers to columns::ColumnTable and platform::RunView, while those types now come from list_file and view. Each component's namespace should name its folder, so a reader can tell from a qualified name where a type lives.

This header declares ReaderContext and the two readers, ReadListFileColumns and ReadTemplateColumns. It opens namespace mokuji::gather. Its parameters and members name columns::ColumnTable and platform::RunView, yet it includes list_file/column_table.h and view/run_view.h. Gathering now lives in mokuji::run, and the list-workbook code moves into mokuji::list_file. That leaves the column readers as the odd ones out, because they parse list files. I am moving them into mokuji::list_file. ColumnTable becomes list_file::ColumnTable and RunView becomes view::RunView. I keep the explicit list_file:: qualifier even though it is redundant inside that namespace, so the header reads the same as its neighbours. Keeping a gather alias would hide the mismatch rather than fix it.

The declarations themselves stay as they are, including the defaulted pastTheGrid pointer. Callers need updating. GatherResult in the run header should refer to list_file::ReadFailure. The definitions in the matching source file probably also need their namespace changed, and I still need to check any test that calls these readers. The build itself is the main test. Existing tests such as the SubRead fixture should compile and pass unchanged apart from their qualifiers.